On the main window, typing a date or pressing arrow keys in the calendar only works for one key. Each key shows the new day, but focus then jumps away from the calendar, so the next key is lost. Every key should keep reaching the calendar, and each date it makes should still be shown.

ShowVerseOfTheDay rebuilds the verse box. It then calls box.setFocus() so that SetSelStart(0) and ScrollCaret take effect, and ends with btnAllReadings->setFocus(). When the calendar's date changes, probably by way of the date edit, the grid, or the year and month boxes, the new day is shown and this function likely runs. The hard focus moves then pull the keyboard away from the calendar, so a second digit, Return, or arrow press lands on the button. I'll check with clndrDate->isAncestorOf(focusWidget()) whether focus is inside the calendar. If it is, I skip both setFocus calls, and the caret reset, repaint and scroll still happen. I also guard against clndrDate being null. Focus outside the calendar keeps the old behaviour.

Other parts change too. The year spin should step past its limits, and a year typed before 1910 should show in the box with the century added. A GUI test should type into the date edit after Ctrl+A, use arrows in the grid, and press Up and Down in the year and month boxes. After each step it should check that CurrentDate, the calendar's date and the edit text match, and that focus is still inside the calendar.